In the item manager, double-clicking Cost, Net Cost or UAN should open a report: items never on a purchase-order line, items never on a goods-received line, or all items. When the query finds no row, the window does nothing at all. The hourglass flashes and the operator can't tell whether the report failed, is still coming, or simply had nothing to show. Each of these double-clicks should tell the operator, in the window's own message box, that its list is empty and why.

Right now ShowItemReport takes only the SQL text. It sets up a ui::BusyCursor for the whole function, runs the query into Session().SharedRs, and quietly returns if the recordset is at Eof. Three handlers call it with their own queries: Cost_DblClick, NetCost_DblClick and UAN_DblClick. The silent return is the problem, since each query has its own meaning for "empty", and a single generic message would say nothing useful.

So I'll give ShowItemReport a second parameter, the text to show when there is nothing. Each caller writes its own wording: every item is on some purchase-order line, every item is on some goods-received line, or the shop has no item yet. That matches what the other windows now do on empty results, using Prompt().Message with Buttons::Ok, Icon::Information and Caption(). Putting the text at the call sites keeps it next to the query it describes. The alternative, guessing the wording inside the function, would not work.

The busy cursor needs care. If it lives for the whole function, the hourglass stays up while the message box waits for the operator. I'll scope one BusyCursor to the Execute call only, show the message with the normal pointer, and start a fresh BusyCursor for building and showing the report. A test should confirm the message appears and no report opens when a query returns no rows, and that a non-empty result still opens the ItemReports design at zoom 95.